The file server tests turn a served answer into wire bytes by draining the response with prepare/consume, the old Beast serializer interface. Responses are now written by an asynchronous writer over body sources. The tests should capture exactly the bytes the server writes, HEAD answers included, so they keep checking real output.

Right now Serve in this test calls ServeFile and then loops while response.is_done() is false. Each pass calls prepare, appends every buffer to a string, and consumes what it appended. That only works while Response is a Beast serializer. File bodies are becoming coroutine body sources whose Next fills a string, and read failures now throw instead of setting an error code. The loop no longer matches how answers go out. It also has to work out for itself which bytes a HEAD answer leaves off.

I'll reuse the shared helper from the test support exchange code. It runs the real write path, WriteAnswer, on an io_context and collects what it writes. That is better than rebuilding a second drain loop here. I pass head_only as request.method() == http::verb::head, so HEAD answers come out the way the server sends them. Read failures now rethrow from the helper. The parser, with skip set for HEAD, stays as it is. The tests should still pin down the headers, full bodies and HEAD answers with no body.